Folders cut to the clipboard only look ghosted in the folder tree when they were cut through the tree's own context menu. A folder cut from the file list, or by another program, keeps its normal look in the tree. The tree should dim every folder that the clipboard currently holds as cut, whatever the source, and undim it once the clipboard holds something else.

Right now the main form does the ghosting itself. On scCut from the tree popup it appends the node's key to m_cutTreeNodes. It then calls s_GhostCutTreeNodes, which walks that list, compares each node's PathBytes with CutPathsOnClipboard(), and sets or clears a disabled-text foreground on the node. The same routine runs on every QClipboard::dataChanged. The weakness is that list: a folder reaches it only through the tree's own Cut command. Cuts made in the list view or in another application never get ghosted. IsTreeNodeGhosted also answers from that key list, not from the clipboard.

I could widen the list by adding keys from other cut paths, but that means finding tree nodes by path on every clipboard change and keeping keys valid as nodes come and go. It is simpler to let the tree decide from the clipboard for each node. So I am dropping scCut handling, s_GhostCutTreeNodes, the clipboard connection and m_cutTreeNodes from the form and its header. IsTreeNodeGhosted becomes a call to ShellTreeViewEx->IsCut(node), still guarded for a null node and now also for a missing tree. I still need to confirm that the tree really paints cut nodes dimmed and repaints when the clipboard changes, since the form no longer triggers that. A test should check three things: a folder cut outside the tree reports as ghosted; a folder cut from the tree menu still does; and the ghosting clears once the clipboard holds something else.